When a file is saved, its digest is computed in the pieces that are written. When it is loaded, the digest is computed over the whole content at once. Nothing checks that these two always agree for every file size and every way of cutting the bytes. If they ever differ, a file we just saved could look changed on the next load. I want a test that pins this agreement down.

The save path feeds the bytes it writes, piece by piece, into an incremental digest, which the test reaches as SafeFile::Digest with add and result. The load path calls SafeFile::digest on the whole buffer. The change-detection logic depends on these two producing the same value. That breaks if add drops a partial tail, mishandles an empty piece or mis-buffers at an internal block edge. So the test should cover arbitrary cuts, not just one convenient split. I use a seeded QRandomGenerator so the data and the cuts are random but reproducible. Each piece is between 1 and 99,999 bytes, clipped to what remains. I feed the slices through QByteArrayView::sliced and compare the result with the whole-buffer digest. This needs the QRandomGenerator include.

For sizes I pick 0, 1, 65535, 65536, 65537 and 300000. Zero checks that a digest with nothing added matches the digest of an empty buffer. The three sizes around 65536 probably sit on a buffering boundary, so off-by-one errors there would show. 300000 forces many pieces. Agreement alone could also pass if both sides ignored the data. So for non-empty inputs I flip the low bit of the last byte and check that the whole-buffer digest no longer matches the piecewise result. That also confirms the final piece really counts.